A legacy binary log with a damaged record stops reading with a bare "Assertion failed" error. The user is not told where the file is damaged or how much of it was read. A legacy log that names more addresses than a log document can hold has no bound of its own either. A damaged file should say which record is bad, at which byte, what it claims, and how many records and bytes were read before it. A file with too many addresses should keep the most a log holds, read every record of those, and say how many it left out.

Today `CBinaryLogFile::ReadBody` runs `ReadRecords` inside a try. On a thrown string it returns `SetError` at once, so nothing follows the failure. A record claiming six data bytes is caught by an assertion inside the body read. The user sees "Assertion failed" and a line number, though the samples before it stay in the log. Nothing says how far the read got. Nothing stops a legacy file from naming more distinct addresses than a log document keeps, and in the memory form every record can name a new address.

For the damage, the error text should name the record by its ordinal and its byte offset. The offset is the header size of 32 bytes plus twelve per record before it. It should also give the claimed count against the limit of five. A second text, the "read in part" text, says how many records were read and how many of the file's bytes. It has to handle the plural: "the 1 record" versus "the 0 records". I keep it apart from the error so the frame can show it and make Ctrl+S ask for a name instead of writing over the rest of the file. To build it, `ReadBody` must no longer return from the catch. It records the error, then tells what it left out. It adds the read-in-part text only when the read failed with a log and an open file, so misuse such as a null log gets no such text.

For the addresses, I could stop reading at the first address past the limit. That would lose later samples of channels already kept. Instead I keep the first `CLogPartBounds::kMaxChannels` distinct addresses, skip records of any later address, and count skipped addresses once each, not per record. That matches how a log document says parts are left out, through the same `CLogPartBounds`, so the frame can use its existing wording. The bounds describe the loss once: "channels from record N on (K beyond the M a log may hold)". N is the first record naming an address past the limit. One line also goes to the event log under `ReadBody`.

The per-read state (the channel index, the record count, the left-out addresses, the damage text, the read-in-part text, the bounds) must be reset at the start of each `ReadBody`. The index is cleared again at the end. A damaged file can also have too many addresses, and then both reports must appear. A file with no overflow must report nothing left out.

The test's byte builders (the header, PID records, memory records) move to a shared header so the frame test can use them. `Header` becomes `LegacyHeader` there. Beside this, a benchmark opens memory-form logs of 10 and 100 MB in a process of their own, to check the bound keeps memory within budget.

The tests should pin the exact damage text for record 2 at byte 44 of 68. They should also cover a damaged first record: 0 records read, no channel, 32 of 56 bytes. Files that fail in the header get an empty read-in-part text. For overflow, in both forms and with damage after, I check the following:
- the channel count and legacy bus size equal the limit;
- the first channel keeps all three of its records;
- the left-out count equals the addresses beyond;
- one told entry has the exact wording;
- one matching event is logged;
- a file at the limit has nothing left out.